The OBJ import and export plugins each carry their own copies of file plumbing: buffered line output, line reading, output path building and the check that a written file really closed cleanly. This plumbing should live in one shared place, so every format plugin behaves the same. In particular, a full disk must never pass for a finished file.

Today this library file holds BuildOutputPath and CloseOutput. BuildOutputPath takes the path and directory from OutputPath. It creates the directory only when create_dir is set, subdir_mode is on and Get_SubDir is non-empty. It then copies both strings into 1024-byte buffers with snprintf. CloseOutput fails when ferror reports a fault, when fclose fails or when the writer's ok flag is false, and then it logs "Cannot write file %s". Meanwhile the exporter keeps a private Output class for buffering and line delimiters, and the importer pulls its line handling from obj_lines.h. That leaves the pieces of one write-or-read cycle scattered across files.

I am moving the exporter onto the shared MTextWriter from format_run.h and the importer onto MLineReader. Path building and the close check belong beside the writer, so I am dropping them here and their declarations from the header. I still need to check every caller of BuildOutputPath and CloseOutput, and confirm that the replacement keeps the same ferror/fclose/ok logic and log text. Tests should cover the subdirectory path and its creation, each line-delimiter mode, and a failed write that logs and returns false.